Today `vornak-batch continuous` fits the Taylor polynomial unless the user asks for `--family best`. The comparison that picks the family with the smaller held-out error is the better default. It has also been measured against known populations. So a run without `--family` should let the data choose the family.

A run that fixes a Taylor model with `--terms`, `--r2` or `--model` should still give exactly what it gives today. The usage text and the help for the options should describe the new default. The desktop tab should also start on the same family the batch uses by default.

At present the continuous form runs the Taylor family unless `--family best` or `--family betabinomial` is given. The usage string reflects this. It lists a separate synopsis for `--family best` and another for the `--step`/`--raw-scores` variant, and both mostly repeat the main Taylor synopsis. The header comment on the run function says it runs the Taylor family "or the better of the two with --family best".

The default has to flip so that "best" applies when nothing fixes the model. Only the options can say whether the user fixed the model, so the decision belongs in the form's final callback. There I set `options.beta_binomial.best` when none of `--family`, `--terms`, `--r2` or `--model` was given, and I do it before `check_family_choice` runs.

I considered simply changing the option's default value to "best". That would break `--terms 4` or `--r2`, which only make sense for a Taylor fit, and the saved-model path `--model`, which fixes the family from the file. Counting the options keeps those runs identical to an explicit `--family taylor`.

The usage text needs rewriting. Two changes merge into the main synopsis: `[--family best|taylor]` moves to the front, and `[--step S | --raw-scores X,X...]` joins it. That lets me drop the redundant best and step synopses. The beta-binomial line also gains `[--manual FILE]` and keeps its own `--family betabinomial --items N` form. The comment on the run function should now say that the data choose the family by default, with Taylor as the alternative.

Other places follow from the new default. The `--family` help text should name best as the default and mention the exceptions. On the desktop, `default_family_item` becomes `best_family_item` so the tab matches the batch. Desktop tests that assume Taylor now have to pick it explicitly. Their batch helper should add `--family taylor` unless a family or a model is already in the choices.

The report's family-choice lines could also cite what the accuracy suite measured for the choice. That gives users a reason to trust the new default.

One edge case: a run with `--step` and no family is now judged as best. Whether the beta-binomial is even considered still depends on the rows asked for. The existing halves test therefore needs `--family taylor` to keep comparing like with like.

The tests should pin down several things. A run without `--family` must equal one with `--family best`. A run with `--terms 4` must equal one with `--family taylor --terms 4`. The desktop tab must start on the best item.